The fake companion programs used by the service tests record only their path, working directory, arguments, lock state and start and end times. So no test can check the signal state a launched program starts with. The service blocks its termination signals in every thread, and its children must not inherit that mask or any ignored signal. The tests also cannot make one companion run hang on purpose to show that a stuck program holds up only its own worker. I want both to be observable and controllable from the tests.

Today the fake companion is a generated shell script. It works out its exit code from the control directory, optionally sleeps, and then writes a record of key=value lines to a temporary file. It renames that file into place so a reader never sees half a record. The parser in FakeCompanions fills a CompanionRun from those keys and treats a record as complete once it reaches "end". Nothing about signals is captured, and the only timing control is setSleep, which delays every run of a program by a fixed amount. That cannot hold one user's run open for as long as a test needs.

For the signal state, I read SigBlk and SigIgn from /proc/$$/status at the very top of the script, before anything else runs. The shell blocks every signal for a moment around each fork. A later reading, or one taken by an external tool like grep in a child, could catch that transient mask rather than the state the launcher actually gave the program. So I use only builtins: a while-read loop over the status file with a case on the key. In sh that forks nothing, and it must come before the name=$(basename …) and start=$(date …) substitutions. The two hex values go into the record as sigblk and sigign, and the parser reads them with stoull in base 16.

The new CompanionRun fields default to ~0ULL, not 0. A record missing those lines would then fail an "expect zero" check instead of passing by accident. Because sigign is now the last line written, the completeness marker moves from "end" to "sigign", and "end" becomes an ordinary field. The rename already keeps records whole, but the marker should still name the final key.

For hanging, I add a hold_<name>_<id> control file. When it is present, the run loops with a short sleep until release_<id> exists. I place the wait after the existing sleep and before the record is written, so the held run leaves no record, and runsOf shows nothing for it until release. The id is the script's fourth argument, matching userId(), which uses arguments[3] when there are four arguments. Hold is keyed by program name and user, so only one step of a chain hangs. Release is keyed by user only, because the test just wants to let that user go. The fractional sleep should be fine, since setSleep already writes fractional seconds for the same script to sleep on.

Elsewhere, the service sync test can now assert that blockedSignals is zero for each run. It can also assert that ignoredSignals is zero apart from glibc's two internal real-time signals, mask 0x180000000. The worker tests can hold one user's HV program while other workers finish other users, then release it and count four runs for everyone. The launcher test reads its signal state the same builtin way for the same fork reason.

A test should pin down three things. Children of the service start with an empty blocked mask and no ignored signals beyond glibc's two. A held run keeps its user's lock and produces no END line until release. Other users' chains complete fully meanwhile.